When a modem script's wait fails, by time-out or because the program closes, the log gives only "Timed out waiting for X" or nothing at all. It should also say what the modem actually sent during the wait, or that it sent nothing. Without that, a failed delivery is hard to diagnose. Every such new log text must still be caught by the check that gathers the server's log texts.

ProgramLogTexts walks the server's .cpp files. It collects the string handed to LogActivity, Fail or CloseWhenIdle, whether given directly, through text::Format or through a named constant. Normalised folds %s and %d together so that format patterns compare as one. The wait's new lines, "Last received from the modem: …" and "Nothing was received from the modem", are logged at Information level. The script code probably writes them with host.Log rather than through Fail, so the current regex would miss them and they would escape the check.

I am adding host.Log as one more alternative in the call regex. I am not renaming the script's calls to fit the existing names. The optional host and text::Format groups still apply after it, so a Format pattern passed to host.Log is captured the same way. I am also updating the function's comment to name a script's log. A test should confirm that both new texts are gathered. It should also confirm that nothing already gathered is lost.